The SQL script export needs proof that awkward text values come back unchanged when the script is run by the real readers, sqlite3 and Firebird's isql. Those values include quotes, CR LF, a lone LF or CR, tabs, semicolons, "--", comment markers, text that tries to close the literal and start a new statement, and non-ASCII letters. A CR LF inside a value loses its CR today.

The table name is also changing meaning: it is taken as the caller's own SQL text and written as given. So the existing Firebird string-grid test must pass a name that needs quoting with its quotes already on.

Today `SqlString` only wraps a text in single quotes and doubles the inner ones. Everything else goes into the literal raw, and that is fine for most characters. The trouble is the readers: both sqlite3 and isql take the script line by line and drop the CR of a CR LF, even inside a literal. So a value like "line1\r\nline2" comes back with only the LF. The unit tests only compare the generated text, so they never catch this. Only running the real tools does.

The fix in `SqlString` is to end the literal after the CR and start a new one with the LF, joined by "||". I prefer that to writing the CR as a function call. SQLite and Firebird name that function differently, while "||" concatenation works in both and keeps the script portable. A NUL cannot be carried by any literal of either database, and a reader would end the literal there and run the rest as SQL. So the exporter fails the run and names the row and column instead of writing it.

The table name changes meaning too. It used to go through `SqlIdentifier`, which would quote a schema-qualified name like S."T" a second time. It now counts as the caller's SQL text and is written as given. That affects this file directly: the Firebird string-grid test sets "grid data", which is no longer quoted for it. It has to pass the name with its double quotes, or the CREATE TABLE breaks at the blank. The helper tests elsewhere get the same adjustment.

For the round trip I want one shared list of awkward texts and one filler that builds an ID/V dataset from it. Both reader tests then use the same data. For SQLite I run the script with -bail inside BEGIN/COMMIT and expect exit code 0 and empty output, so any statement that split early shows up as an error. I compare the read-back as hex(V) against hex of the expected bytes. That avoids the CSV output mangling or normalising line breaks and tabs, and any difference in a CR, LF or tab shows exactly.

For Firebird, isql's column output is not easy to parse. So I select each value wrapped in "<<" and ">>" markers, scan the output between them, and compare the list with the originals. The column is probably CHAR and padded with blanks, so I trim trailing blanks inside the query. That only works because none of the awkward texts ends in a blank. "tab\there\t." ends in a dot on purpose, so that a trailing tab is not trimmed. One more case to think about: a value containing ">>" would break the marker scan, and none in the list does.

The values the tests should pin down are these. A mix of single quotes, double quotes and an empty pair of doubled quotes. CR LF next to a lone LF and a lone CR, to show the split only happens at CR LF. A text that closes the literal and appends a DROP and a comment, which must come back as plain data. "--" in the middle and at the start of a value, a block comment followed by a semicolon, and multibyte UTF-8. Each test is skipped when its reader is missing, and both run under US format settings, like the neighbouring tests.